Starting and ending debugging sessions is not safe when calls come from more than one thread. Two Init calls at the same moment can both go ahead and overwrite each other's image path and current interpreter. A DeInit that races an Init can leave the globals half from one session and half from the other. A running interpreter also reads its image path from a global that the next Init reassigns. The model's status text is written by the run thread and read by the shell with no lock. Only one Init should ever win, and the status text needs a locked way to read and empty it.

Today Init checks `Inicialized`, then assigns `BinPath`, builds the interpreter on `&BinPath[0]`, loads the image and publishes `Interface`, `ErrorMesageFromModelToGeany` and `SessionOwner`. The check and the act are separate steps. Two callers can both see no session, and both then write `BinPath` and the other globals. `EndSession` swaps `SessionOwner` to null with a compare-exchange, but after that it writes `Interface`, `ErrorMesageFromModelToGeany` and `Inicialized` without any claim. If an Init publishes between the swap and those writes, it loses its fresh session's globals. The interpreter also keeps a pointer into the shared `BinPath`. An interpreter still held by another thread can therefore see its path change under it when a new Init reassigns the string.

I want one atomic phase with four states: NoSession, Starting, Running and Ending. Init claims NoSession→Starting, and only the winner loads an image. Ending claims Running→Ending. Whoever holds the claim is the only writer of the session globals. I prefer this to a mutex. Init loads the image on the caller's thread, which can take a while. The contract I want is that a competing Init answers false and changes nothing, and that DeInit does nothing while a session is still starting. Neither of them should block. A compare-exchange on `SessionOwner` alone does not do this, because it guards only the pointer and none of the other globals.

The loading moves into `StartSession`, and it runs only under the claim. The path length check against `TParrentModel::ElfPathSize` stays as it is. Each session gets a holder that owns a copy of the path and the interpreter. Members are destroyed in reverse order, so the interpreter goes before its path. I publish through an aliasing shared_ptr, so the holder lives exactly as long as any copy of the owner. `BinPath` becomes only a report of the current path. On a failed load nothing is published, and Init puts the phase back to NoSession. In the exception path I no longer call `EndSession()`. It could end a session that this caller does not own, and since publication comes last there is nothing of ours to undo. `Inicialized` turns true only after the phase is Running.

In `EndSession`, when a specific interpreter `which` no longer matches the current one, the claim has to be handed back by restoring Running. Otherwise the phase would stay stuck in Ending. I clear `Inicialized` first, then the globals, then `SessionOwner`, and only then release to NoSession. That way an Init that sees NoSession cannot have its writes undone.

The status text is a separate problem. The run thread writes it while the shell reads a raw `std::string*`. I make it a `TStatusText` that has its own lock, and the exported pointer changes type to match. The shell gets `PlTakeModelStatus`, which holds the session through `CurrentSession` while it takes the text and empties it. It answers false when there is no session or no text. The header comments for Init, DeInit, `BinPath` and the status pointer need rewording to match. The shell side that reads the text probably still needs updating to use the take call.

Tests should release two Inits on two good images at the same moment. Exactly one should return true, and `BinPath`, a print and the bridge generation should all match the winner. Then DeInit should race an Init: `Inicialized` must equal that Init's result, and the session must be either whole or fully absent, with `Interface` null and prints failing. I want several rounds of this. The existing race test should also take the status text at every tick while runs are going.